When the sign-in endpoint answers with a JSON null, whether enciphered or plain, or with something that is not a sign-in such as a list, login should fail the same way an undecodable body does: it returns an error with code 500 and leaves the stored login untouched. Today this case is not covered, and a null answer could be taken as a valid, empty sign-in.

The account endpoint tests already cover error pages and guest behaviour. Nothing pins down what APIManager::login does when the scripted answer on POST lite/users is a valid JSON value of the wrong shape. A null decodes cleanly at the JSON level, so it probably gets past the "did it parse" check and may reach the code that fills the login as a default-constructed sign-in. That would overwrite Global::loginInfo(). The decoder for the sign-in answer probably needs to treat null, and any non-object, as a decoding failure, so it takes the same 500 path as an undecodable body. A separate special case for null would be a worse fix.

The test signs in first with ApiTestBed::signIn and captures toJson(Global::loginInfo()) as a baseline. It then scripts three answers: null enciphered, null plain, and an array. For each, it clears the scripts, calls login, and asserts that an error comes back with errCode 500 and that the stored login equals the baseline. SCOPED_TRACE names each case so a failure points to the right answer.